When an interrupt or termination signal arrives, the runtime does the whole ending inside the signal handler, guarded by a buffer lock. Sometimes it gives up, or ends without closing the units, so output is lost. A console that stops taking output can also hang the end of the run.

The wanted behaviour:
- An event is answered only where no unit is half changed, and every unit is closed.
- An ending run never hangs on the console.
- File output reaches stable storage before anything is said to the user and at a normal end.

Today a lock counter, lock_depth, is raised around buffer changes. A signal sent while the lock is held becomes pending and is answered at unlock. A fault with si_code above 0 is answered at once through answer_now, which takes the lock for good. fatal holds the buffers. sys_start also takes a second answer, end_leaving_units, which writes the message and exits without closing anything. So closing runs in handler context, and some paths drop the units. The si_code > 0 test is also wrong: a SIGFPE sent by kill on the BSDs and macOS carries 0x10001 and looks like a trap.

I'll replace the lock with one lock-free atomic that the handler only records into. The run checks it at points where no unit is half changed: each statement start, each write in the single write path, and reads interrupted with EINTR. The only events answered at once are true instruction traps (an explicit FPE code list) and the program's own abort. For those, returning would just raise them again.

An ending flag keeps a second event from being answered, and a trap inside the end goes straight to end_process. While ending, a console write is bounded by alarm(1). Once interrupted, console output is given up while files are still written. Writes track *done so nothing is written twice. Other things also change: statement_start syncs files instead of flushing, units_close_all becomes strict for status 0, and fatal calls end_begin. Old callers of sys_lock_buffers still need a look.

Tests should pin down four things:
- SIGINT during a blocked read ends with "Interrupt", status 1, and files closed.
- A kill-sent SIGFPE is recorded rather than treated as a trap.
- With a stuck console the run still ends.
- STOP followed by a signal never prints "Interrupt".